The options form has two places that refuse a feed entry, adding a new one and editing an existing one. Each builds and shows the same exclamation message box inline. Keeping the refusal message in step across both handlers is error-prone, so the refusal should have one shared path. What the user sees when an entry is rejected must stay exactly as it is.

In FormOption, both CommandFeedAdd_Click and CommandFeedEdit_Click first take the entry returned by EditFeed. They then call the problem check on it. If the resulting string is non-empty, they call Ports::Prompt().MessageBox with that text, the window title, an exclamation icon and an Ok button, and return. The two blocks are identical apart from where they sit. I want a single private member that takes the problem string, returns false when it is empty, and otherwise shows the box and returns true. Each handler then becomes a one-line guard. Returning a bool instead of having the helper take the feed keeps the helper independent of which checker lambda the caller built. It also keeps the early return visible in the handler.

The helper needs a declaration in the class header with a short comment. It has to be a member, not a free function, because it uses windowTitle(). After the guard, behaviour is the same as before: Add appends and refreshes with FillFeeds. Edit keeps the row's Enabled flag before storing. An empty problem must still let the entry through without any prompt. A test should pin down two things for both buttons: a refused entry shows one warning and leaves feeds_ unchanged, and an accepted one shows no prompt.